Return files are accepted with amounts far beyond what the forms can print correctly. A 6-byte real field takes magnitudes up to 1.7e38 and a single up to 3.4e38, so a page can show an amount different from the one given. Any amount that would not print as given, to the grosz, should be refused with its path. The electronic filing reference number should also be capped at what box 3 holds.

Today the loader passes a double through `real48_decode(real48_encode(v))` and fails only on a `range_error`. A float fails only above `FLT_MAX`. Those are storage limits, not printing limits. The 6-byte real has a 40-bit significand, so above 2^33 a two-decimal amount no longer comes back within half a grosz. A single loses grosze far sooner, so a range check cannot cover it. Singles therefore need a per-value check: round the given value, the single, and the widened double to two decimals, and refuse the value if they differ. `zal44` packs two whole-złoty amounts, so it is exact up to 2^40 and gets the wider bound.

In this header I define the reference-number cap and document the bounds policy. The comparisons are strict: exactly 2^33 is refused. Writing them as `!(x < bound)` refuses NaN as well. The stored value is checked along with the given one. A test should pin values just below and at each bound, negatives, and halves such as 1.005 and 2.675. Where the reference cap is enforced still needs a look.